The benchmark suite measures only two things at normal size: how long F2 takes to reach a painted 45-word board, and how long a drop takes from mouse release to a painted board. Nothing measures how the board behaves when it is zoomed on a high-DPI screen, and nothing checks whether memory keeps growing over a long session of many rounds. Both are where players would notice slowness or bloat. The suite should cover a full board repaint and a drag step at 200 % zoom with a 2× scale factor, and memory use across a long run of rounds.

Today the file builds a Game with its GameFixture and times two paths with threadCpuMs and paintPending. BM_DropPainted gathers per-iteration CPU times into a vector and hands them to report. That pattern fits new cases directly, so I will reuse it rather than write a second way of timing.

For the zoomed cases I first need the game at 200 %. The player gets there with Ctrl+Plus, so I will press that shortcut on the main window until main().zoom() reaches 200 and then flush painting. Driving it through the real shortcut keeps the zoom path honest, which calling a setter would not do. The loop runs on a less-than test, so if a step ever skipped past 200 it still stops. The comment says four steps, and that is my expectation of the zoom step size, which I should confirm. The device pixel ratio comes from QT_SCALE_FACTOR=2 given at run time, not from the code. To make a run without it easy to spot, the repaint benchmark records the board's scale() and devicePixelRatioF() as counters.

The full repaint calls board->repaint(), which paints synchronously, so the CPU time covers the whole 45 × 25 board with no event loop in between. For the drag I take a real move from wrongMove(), press at the centre of the source tile on the window handle, and then move the pointer through a 40 × 10 grid of small offsets, painting after each move. The target is not needed, so I mark it unused. At the end I release at the starting point so the fixture is not left mid-drag. Each step measures only the copy following the pointer, and the pointer never crosses to a drop.

For memory I read VmRSS from /proc/self/status and return 0 when the file cannot be read. That keeps the benchmark from failing on platforms other than Linux, although the counters will then show zero there. A single iteration plays 2,000 F2 rounds. I take RSS after round 200 as the baseline, because the first rounds fill caches, fonts and pixmaps, and a baseline at round 1 would count that warm-up as growth. I report growth_kb and the final rss_kb.

Other parts of the main window are changing at the same time: a welcome card on first start, and a pause toggle bound to P and Pause. I need to check that the fixture's settings do not bring up the welcome card on a fresh start and get in the way of F2 or the drag. What these benchmarks should pin down is a repaint and drag cost at 2× that can be compared across runs, and growth after round 200 that stays near zero, so that a leak per round shows up as kilobytes that rise with the round count.